The test harness's layout always writes the same generated loadable font as "0.vorl" and "2.vorl". A test cannot lay out a document with a face of its own, for example one with specific glyph metrics for pointer and caret hit tests. Tests need a way to choose the face the layout uses. The default must stay the same, and the choice must not carry over into later tests.

Today LayoutTestDocument builds the layout services once per editor lifetime. It writes MakeLoadableFont(1) into both "0.vorl" and "2.vorl" and then keeps them until ResetTheEditor or DestroyTheEditor calls EndLayoutServices. The face is fixed at that point, so nothing a test does can change it. Hit tests such as FindCaretAtPoint and FindObjectAtPoint probably need glyph boxes the test controls. I'll keep a file-level byte vector that overrides the face and set it through SetLayoutTestFace, taking it by value and moving it in. LayoutTestDocument uses it when it is non-empty and falls back to the loadable font when it is empty.

The services are built only when layoutServices is null. That means a face set after the first layout in a test is ignored until the next reset, and the header comment should tell callers to set it before the first layout. ResetTheEditor must clear the override so it does not leak between tests. A test should confirm two things: a custom face changes the layout metrics, and after a reset the default font comes back.